The fitting tests repeat the same scaffolding in several files. Each test file builds its own small data sets from literal points, assembles its own fit problem for a line or another simple model, and wraps the catalogue fit call in its own result holder with hand-set bounds and output buffers. The shared test header also keeps independently written reference formulas and gradients for four catalogue models that now mostly duplicate the library. I want one shared set of helpers that all the fitting tests use, and the unused reference material gone, so the tests are shorter and consistent with each other.

The shared test header currently offers a `Data` holder, a `Sample` helper, and a block of reference material. `Reference` pairs a catalogue model code and options with a slot range, true parameters, and hand-written lambdas for the value and gradient. `UnitNoiseErrors` builds J^T J from those gradients and inverts it by cofactors for two or three free slots. `References()` lists four cases: exponential, exponential plus constant, power, and Hill. Meanwhile the catalogue test has its own `Points` builder, its own `FitRun` struct, and a `Fit` wrapper with eight positional parameters. The fitting-state test has its own `Line` struct that fills every `FitProblem` field by hand.

The real problem is duplication pulling in two directions. The reusable pieces live in single test files, while the header holds a parallel model description that has to be kept in step with the catalogue by hand. The catalogue test's slots-and-values table can also check derivatives, which probably leaves the reference list and the unit-noise errors with no callers. I still need to grep the whole project for `References`, `Reference` and `UnitNoiseErrors` before I delete them. Once they go, `<array>` and `<vector>` can come out of the header.

I will move `Points` into the header unchanged. It allocates with `NewVector`, fills from index 1 because the vectors are one-based, and uses `std::initializer_list` and `std::pair`. Those headers currently arrive only through other includes, so I should confirm they are available. I will add a `Problem` builder that takes the model, the derivative, the data, `ub` and the bounds, and always sets `lb` to 0. A line or any other test model then becomes a single call.

For the catalogue I will add a `CatalogueRun` result struct and a `RunCatalogue` function. It takes a partly filled `CatalogueFit`, the data, `FitSettings` (defaulting to `{}`) and a starting `b` (defaulting to three zeros). It fills in x, y and n, and supplies eight-wide bounds of ±1e6 only when `fit.lower` is empty. It allocates `yhat` and `s` with n+1 entries preset to -1, so unwritten outputs stand out. I prefer this to keeping a long positional wrapper in the header. The catalogue test can keep a small `Call` struct with named defaults and still pass Marquardt explicitly, and other tests can set only the fields they care about. One edge case is that only `lower` is checked for emptiness, so a caller that sets `lower` must also set `upper`. I will also add `numerics/random.h`, probably for tests that draw noisy samples, though I should check which tests actually use it.

In the other files, the catalogue test drops its local `Points` and `FitRun` and rewrites `Fit` on top of `RunCatalogue`. The fitting-state test replaces the `Line` struct with a function built on `Problem`, and its call counter becomes a file-level `calls`, which tests must reset before counting. The `Kirby2` and `Thurber` helpers elsewhere fold into one templated rational function; that is a separate cleanup.

The tests should still show the same behaviour after the move. The objective should be exactly 1e30 out of bounds, and the model should not be called there. The slots and values of each catalogue model should be unchanged, and the catalogue fit codes should come through the shared runner. For the extra catalogue rows whose expected value is -1, I need to check what that column means in the merged test before relying on it.